Typing a full path into the Play file dialog does not work. The name field opens holding the current folder's path, selected, so the leading "/" wipes it. The next "/" then completes the name and rewrites the field under the cursor, so the rest of the path lands in the middle of the folder name. A typed absolute path should open as typed. Separately, closing the window during a song leaves its notes on the view.

Today cb_Play_i calls fl_file_chooser("Open", "*.mid", "", 0). That call fills the name field with the folder's path and selects it. A "/" typed first replaces the selection and is read as "no folder", so the chooser stays where it was. The next "/" completes against that folder and rewrites the field under the cursor. I can't fix this by passing a different start value, since the convenience call always shows the folder. So I'll keep one Fl_File_Chooser of my own, SINGLE mode, "*.mid" filter, "Open" title. Before each show I set value("") so the field opens empty. Then I loop on Fl::wait() while it is shown and return value() only when count() > 0, otherwise null for cancel. Because the chooser is reused, it reopens in the folder it was last in.

The test helper can then drop its End, shift+Home, BackSpace steps and the doubled leading "/". A test should type the path slowly (the per-key delay becomes settable) right after the chooser opens and check the song plays. Separately, close() should call view->clearNotes() so no glyphs stay. A test should close the window during a song and then check that playing is off, the window is hidden, the animate timeout is removed and hasGlyphs() is false.